The fake storage used by the tests can only write one pattern file at a time. Tests that need a whole data set laid out the way a fill produces it, spread over numbered files of 2048 blocks each with the stream running on across file boundaries, have no direct way to build it. They also cannot corrupt a single stored block or ask whether the stream carries over correctly from one block to the next. Large runs are slow too, and far slower under the thread sanitizer, because the bulk of the time goes into generating the stream.

Today writePatternFile produces every block by calling stream.next() for each word, copying each word into a kBlock byte buffer, and passing that buffer to storeWholeBlock. The stored form only needs the head and tail words, plus a literal for the odd block. So every word of a large file is written into memory and then mostly discarded. Under a thread sanitizer each of those stores and loads is instrumented, which is why big runs crawl. The stream itself is an xorshift whose state after any four outputs is those four outputs. That is why regenerate can rebuild a block from its head alone, and why a block's tail is enough to predict the next block's head.

I plan to add a small generator that pulls four words into head, advances the stream through the middle words without storing them, and pulls the last four into tail. The middle loop runs from 4 up to kWordsPerBlock - 4, so the total number of words drawn per block stays kWordsPerBlock and consecutive blocks stay in step. writePatternFile will use it for whole blocks. For a trailing partial block, it will regenerate the full block into the literal and cut it to extraBytes, which gives the same literal prefix as the old buffer copy. blockHead's lookup of file, volume and physical block will become a shared helper so the new operations don't repeat it.

On top of that I need three operations. The first writes a set with one stream over files named with the drive letter and KRV, a five-digit index and .BIN, at 2048 blocks each, the last file holding the remainder. The second flips one bit at the middle of a stored block, materialising its literal from regenerate first if it has none. The third seeds a stream from one block's tail and checks that its next four outputs equal another block's head. It returns false when either block carries a literal, since a damaged or partial block no longer stands for the clean stream. All three take stateLock, and the set writer aborts when no volume matches, like writePatternFile. They also need declarations next to writePatternFile in the header.

For the sanitizer I could keep a suppressions file, but that lives away from the code and is easy to lose track of. I prefer an attribute on exactly the functions that only touch local stream state or a caller-owned buffer: next, regenerate and the new block generator. Those buffers reach other threads through the events, and that handover still gets checked. appendBlock and everything touching volumes stays instrumented. The attribute is Clang/GCC syntax, so I should probably check that no other compiler builds this file.

Some edge cases need care. Zero blocks for the set writer should create no files. Exactly 2048 blocks should give one file, not an empty second one. The damaged bit sits at kBlock / 2, well past the first sixteen bytes, so blockHead still reports the original head after damage, and only the literal path tells the block apart.

Tests should pin down several things. writePatternFile must give the same heads as before for whole and partial blocks. continuesStream must hold from block 2047 of the first set file into block 0 of the second, and must fail from the last whole block of a pattern file into its partial tail, which always carries a literal. After damageBlock, continuity through that block must fail while its head is unchanged. Reading data back through the fake should still match the stream for undamaged blocks.